Resolving a file name whose spelling differs from disk only in letter case is slow. Every miss walks the path component by component. Most misses are a unit's file looked for in a folder that is already spelled correctly, so that common case should resolve much faster with the same result.

Right now, when the exact ::stat of FullPath(path) fails, the resolver walks every component of the path. Each component is taken as written when it exists. Otherwise it is replaced by the first entry in byte order of its folder that equals it ignoring ASCII case. That is thorough, but nearly every miss is only a unit's form being probed in a folder that is already spelled right, so walking from the root each time is wasted work. I will split at the last '/'. If the folder stats as a directory, I look the upper-cased last name up in IndexOf(folder) and either return folder plus the stored spelling or return nullopt straight away. The full walk stays as the fallback for when the folder itself is misspelled. A slash at position 0 or no slash at all skips the shortcut.

The fast path has to give exactly what the walk gives. So the NameIndex probably needs to keep the byte-order-first entry for each upper-cased name; I still need to check that. If the parent is really a file, S_ISDIR sends the lookup down the slow path. Tests should cover three cases: a case-different name in a correct folder, a name that is missing from an existing folder and returns nullopt, and a miscased folder that still resolves through the walk.